Opening or pasting RTF today yields nothing. The reader only checks for the RTF header and inserts empty text, so all content is lost. RTF input should bring its text and formatting into the document at the cursor, replacing any selection, and be undoable as a single step.

Right now ReadRtf checks that the data starts with "{\rtf", inserts an empty string at the cursor and returns true. Callers therefore believe the import succeeded while the document gains nothing, and a selection under the cursor is simply deleted. The writer side now emits real RTF with paragraphs, runs, tables and pictures, so the reader has to actually parse. I plan to keep ReadRtf as a thin entry point and hand the parsing to a separate RtfReaderEngine that takes the data and the cursor. That keeps the tokenizer and group state out of this small function.

Around the engine I open an edit block and remove the selected text first, so a paste replaces the selection and one undo reverts the whole import. A null cursor now returns false instead of being used. Tests should cover a non-RTF input, a null cursor, replacement of a selection, and undo restoring the original text in one step. A round trip through WriteRtf would also be worth checking.